zvscan has no graceful way to stop. Ctrl+C or a SIGTERM kills it at once: the file being written stays under its final OUTDIR name only half written, and no count line or summary of what was left undone is printed. The tool should stop cleanly instead. A first SIGINT or SIGTERM ends the scan once the current file is whole. A second one stops at once and removes that file. The usual report is still printed, and the exit status is 130 or 143. No file should carry its final name before it is whole. `--help` should print usage on standard output and exit 0. With ZV_DEBUG_OUTPUT set, log lines should no longer appear twice.

Today `SavingEventHandler` answers every cancel question from the engine with false, in `DSSeek` and `ScanProgress`, and ignores `StreamSeek`. `main` installs no signal handling, so a signal takes the default action and the process dies wherever it is. In `FileRecovered`, `CreateNext` opens `OUTDIR/<n>.<ext>` with O_EXCL, and `SaveStream` writes straight into that file. A file is unlinked only when the copy or the close fails in-process. A kill in between leaves a truncated file under a name that looks final, and the "recovered N files" line never comes.

The GUI already solves the copy half of this. Its `CCopyCancel` holds back a user's cancel while a file is copied and lets only a stop cut the copy, marking that cancel so the short reads are understood. I will move it from gui/scan to plugin so zvscan can share it, and update the two GUI includes. Writing a second policy by hand would drift from the GUI's. Signals themselves go through a small stop-signals module that counts SIGINT/SIGTERM and remembers which one came. `CancelAnswer` turns the stop count into `copyCancel_.Answer(true, stops >= 2)`. The first time it is held back during a copy, it prints one line saying it waits for the file to be whole. `StreamSeek` only ever sets the flag and never clears it, so another cancel already on it is not overwritten.

For the naming, I'll wrap the create/write/close sequence in a pending-file object. It creates the file away from its final name, publishes it once the copy and close succeed, and otherwise discards it. That way a kill at any moment never leaves a partial `<n>.<ext>`. Publishing has to keep the never-replace guarantee that O_EXCL gave, and the discarded number must go back to the counter as before, so it probably takes `&next_` directly. A copy cut by the second signal comes back as ECANCELED. It gets its own message and is not counted in `failures`, since the user asked for it. `FileRecovered` also returns early when a stop has already arrived, so a file that begins after the cancel is not started at all.

For reporting, `ScanFinished` now records the cancelled flag, and `ScanProgress` keeps the last block and block count. `ReportCompletion` can then say "cancelled by SIGINT at block X of Y" ahead of its other cases. `main` still prints the count line and runs `ReportCompletion`, then returns 128 plus the signal number whenever a stop signal came, otherwise 0 or 1 as before. `InstallStopSignals` goes first in `main`. `--help` or `-h` anywhere in the arguments prints the longer text on stdout and exits 0. Plain usage errors still go to stderr with status 2.

For the duplicate logs: when ZV_DEBUG_OUTPUT is set, the engine's debug output already puts every log line on stderr, and `Log` prints the level-3 ones again. I'll expose the existing private check in debug_output as `DebugOutputOnStandardError`, extend its test, and have the handler read it once at construction and skip its own printing when it is on.

Tests need a running child they can signal, so the runner helper must split into a start step and a collect step, and it must accept added environment entries for ZV_DEBUG_OUTPUT. The tests should pin down several things. One SIGINT during a scan gives exit 130, the count line, and no partial or temporary file in OUTDIR. Two signals during a copy remove that file and print the cut message. SIGTERM gives 143. `--help` exits 0 with usage on stdout. With ZV_DEBUG_OUTPUT set, each log line appears once.